The SSE span loop that codes one line keeps the move-to-front list of references and its inverse map only in the line state. Every run event loads those five-byte arrays into words and writes them back, and the reference search reads the state's bytes directly. This load-and-store happens on the hottest path of line coding and slows it down. The line should be coded with the list held in registers across the line, and the line state should hold the same list and inverse when the line ends. The coded output must stay byte-for-byte identical.

Today `moveToFront` takes the `TN21_LineState*`. It copies `s->list` and `s->inverse` into two 64-bit words, shifts the chosen id to the front, bumps the inverse entries below the position with the byte-parallel compare trick, and copies both words back. `runEvent` calls it for every new run. `solidMatch` reads `c->state->inverse`, taking entry 0 and copying entries 1..4 into `ranks` for the SIMD rank vector. `reduceStretch` reads `s->list[j]` in its candidate loop. So on each event the list goes through memory twice, and the readers then pick it straight back up from memory.

My plan is to give the two words a small local holder that the span loop builds from the state once at the start of the line and writes back at the end. It has accessors for the id at a list position and for the position of an id, and a member version of the move-to-front operation. The bit manipulation stays exactly as it is, so the output cannot change. With this in place `runEvent`, `solidMatch` and `reduceStretch` take the holder by reference. In `solidMatch`, `ranks` becomes the low 32 bits of `inverse >> 8`. On little-endian x86 this equals the old memcpy of `inverse + 1`. The positions are 0..4, so reading them as unsigned bytes rather than `int8_t` changes nothing.

Once these functions no longer read the state's list, they only use the state for `row`. I'll pass `row` as a plain int into `runEvent`, `literalEvent`, `literalStretch` and `reduceStretch`. Then no function quietly reads a stale copy of the list through `s`, and the compiler has less reason to spill. I'm not adding a "dirty" flag or storing after every move, because that would give back most of the gain.

The hazard is any code that still reads `state->list` or `state->inverse` in the middle of the line. `strictMatch` is the plain fallback, and it takes the context, which points at the state. So before calling it I store the words back into the state. That path is rarer, so the cost there is fine. Since `strictMatch` only reads, I don't need to reload after it. `nearAt` takes the args and scratch, and I still need to check that it doesn't touch the list. The same goes for `Writer::finish`, though I'll store before `out.finish(state)` regardless. The trailing bytes of the words past the fifth start at zero and stay zero, because the list update masks within the moved range and the inverse increment only touches the five low bytes. Storing only `TN21_REFERENCES` bytes also keeps the state layout as it is.

Elsewhere in the project, anything else that calls these helpers with the old signatures would need updating. They look local to this file, so probably nothing outside it. A scalar or non-SSE counterpart of the span loop keeps working on the state directly and needs no change.

A test should code many lines that mix solid matches, strict fallbacks, reduced stretches and literal stretches. It should assert that the bitstream and the final `list`/`inverse` in the line state match the current implementation exactly. It should include runs longer than `TN21_MAX_RUN` and moves from every position 0..4, and it should cover a strict match that falls right after a move-to-front, which is the case the mid-line store is there for.